The runTask benchmarks for the simple and piece-sale tasks are measured only at an argument of 1 and at 0. That gives no view of how performance changes between those two points. Intermediate configurations, specifically 2 and 4, should also be measured so the scaling curve can be judged for both task types.

The runTask benchmark is registered twice, once with largestSimpleTask() and once with largestPieceSaleTask(). Each registration passes Arg(1) and Arg(0), uses milliseconds, and uses real time. Because real time is used rather than CPU time, the argument is probably a thread or worker count, with 0 probably meaning "use all available" or a default. I still need to check that against runTask's body. With only the two extremes we cannot tell whether the speedup is linear or levels off early.

I will add Arg(2) and Arg(4) between Arg(1) and Arg(0) on both registrations. That keeps the order ascending, with the automatic case last, so the output reads naturally. A Range or RangeMultiplier could generate the values, but it would not fit the special 0 value cleanly, and explicit Args are clearer with this few points. On machines with fewer than four cores, Arg(4) will simply oversubscribe, which is still useful to see. The oneSweep and wholeTask registrations stay as they are.